The screenshot tool for the documentation captures the main window, the download options, the filter lists and the About box. It does not capture the two dialogs now reachable from the new Options menu: Connection and Output settings. So the manual has no pictures of them. Both should be captured alongside the others, with realistic sample values in every field, so readers can see what each field looks like when filled in.

Today, `main` calls `dialogs::MainWindow`, `DownloadOptions`, `FilterLists` and `About` in turn. Each helper builds its dialog with a null parent and hands it to `Capture` with a short name that becomes the image's name. I'm adding two more helpers in the same style, `OutputSettings` and `Connection`, and calling them after `FilterLists` and before `About`. The file needs the headers for `OutputDialog` and `ConnectionDialog`.

Default-constructed options would leave most fields blank and make a dull picture, so I fill them in. For the output dialog I build `settings::OutputSettings` as an aggregate of "webp", 85, 2000, 100. I still need to check that the member order matches what I mean by those numbers. For the connection dialog I set the user agent, `RefererMode::kLinkingPage`, one Accept-Language header, a cookie file path, a half-second delay with random delay turned on, three tries, and robots. That way every group of controls has something in it. Following `FilterLists`, I destroy the connection dialog after capturing it. To check the result, I run the tool and confirm that "output-settings" and "connection" images appear next to the existing ones, with the fields filled as set.